One test is flaky. After the third copy starts and reports itself as started, the test expects the "data" folder in the second directory to exist right away. At that point the folder is sometimes not yet there, so the test fails. The test should instead allow for the folder appearing a little later during startup.

The test launches `copie3`, waits for it to start, and waits up to 60000 ms until `EstDemarre()` holds. It checks that the process is running, then verifies once that `second.filePath("data")` is a directory. After that it takes the lock probe via `VerrouFichier`. I think the one-shot check races the application's startup. The staging folders are probably created first, and `EstDemarre()` likely turns true on those before the data module has made its catalogue. So "started" does not mean "data exists" yet.

My fix is to poll that condition with `QTRY_VERIFY_WITH_TIMEOUT` and the same 60000 ms limit the test already uses for startup. I'll add a short comment saying why the folder can show up late. Changing what `EstDemarre()` means would affect other checks. Adding a fixed sleep would just trade flakiness for a slower test. The lock assertion right after should stay unchanged. It still needs a look whether the lock is taken before the data module starts. If it isn't, that check could hit the same race.